On a machine with no printers installed, the program has nothing to print to. The print dialog stops with the "no printer driver installed" message, so users can never get their labels out. The printer list should always offer an entry that prints to a PDF file, placed after any real printers. It should never be the default printer, and it should appear only once.

Right now `printerProvider()` hands out either CUPS or an installed provider such as `FixedPrinterProvider`. Whatever printers that provider reports is the whole list. On a bare system that list is empty and printing is impossible. I plan to wrap any provider in a decorator, `WithPdfFilePrinter`, that adds a single PDF-file entry at the end of the list. I prefer this to baking the entry into the CUPS provider or into `FixedPrinterProvider`, because the wrapper works the same for tests and for real backends. It also leaves `defaultPrinter()` as a straight pass-through, so the PDF entry never becomes the default.

The entry has a fixed name, "PDF 파일로 인쇄". Matching ignores case and surrounding spaces. If the inner provider already reports that name, I drop its copy so the name is listed only once. For the PDF name, `printerInfo` returns ok with driver "PDF" and port "FILE:". Any other name goes to the inner provider, and with no inner provider it returns an error. A test should check four things: the order of names, that the default is unchanged, that real printers' info still comes through, and that an unknown name is not ok. It should also check that on an empty system the entry stands alone, appears once, and is not the default. The print-sink side, which turns a job on this entry into a PDF file, probably still needs a look.